When a project mail goes to outside e-mail addresses, its page gives no sign of whether each e-mail actually went out. Senders can't see whether it is queued, being retried after errors, sent or failed. The mail's recipients should show that delivery state, so people know whether an outside party really received it.

This file holds the SQL for mails. kRecipients reads a mail's recipients in position order, but nothing reads the outbox for a mail, and outbox rows probably can't be tied to a mail at all today. The mailer therefore needs to carry a mail_id, and deliver_outside needs to fill it in, so that outbox rows can be matched back. I'm adding kDeliveries, which selects to_address, delivery, attempts, last_error and sent_at from outbox for one mail_id, ordered by created_at and then id.

recipients_json can then build a map keyed by to_address. Because rows come oldest first, a resend to the same address overwrites the older entry, so the newest state wins. That is why the ordering matters. Only external recipients (a null user_id) get a delivery object. Insiders get null.

A test should pin down a few things: the status moves through queued, retrying and sent while the SMTP server is stopped and then restarted; attempts and error are filled in while it retries; and an insider recipient has no delivery.